The agent's unit tests share process-wide state: the world model, the skill and action handlers, the timer. Each test begins with whatever the test before it left behind, so results depend on run order. A test can pass alone and fail in the full suite, or the reverse, and shuffling or filtering tests can change the outcome. Every test that touches this shared agent state should start from the same known state regardless of what ran before. Suite and test names should stay as they are, so existing filters and reports keep working.

Today most of these suites are plain TEST cases: BallSkills, ClearAll, Kickable, HighLevel, ParserHear, StrategyRecord, Dive, Postures, PlayModePredicates and others. Each one reaches straight into globals such as wm, skill, ACT and timer. Some tests set the fields they care about, like wm.m_iUnum or wm.m_bIsLeft, or call helpers such as QuietHead. Nothing resets the rest. BeamTest is the only real fixture, and it derives directly from ::testing::Test, so its SetUp only prepares what the beam tests need.

That is the root of the order dependence. The skills keep step counters, turn state and dribbling gait levels between calls, and the world model keeps remembered approach points. The world model keeps ball sightings, hear info and a strategy container, which one StrategyRecord test replaces with a fresh new Strategy_Context. Any of this can carry into the next test. For example, "StepToKickGivesUpAfterTenCallsWithoutTheBall…" counts calls, and "RemembersTheLastSightingOfTheBall" depends on what was seen before. Both only mean something if they start clean.

I want one shared fixture that puts the agent globals into a known state before each test, declared in a header I'll call agent_state.h. Each affected suite then names it as its fixture. With `using BallSkills = AgentTest;` and TEST_F, the suite name stays BallSkills, because TEST_F takes the fixture's name as the suite name. Filters like --gtest_filter=BallSkills.* keep matching, and the test bodies stay untouched. The code suggests another route: sprinkling more resets into each test, as QuietHead and the manual wm assignments already do. That repeats the same lines in every file and depends on every author remembering every global, so a missed one reappears the next time a skill gains state.

BeamTest gets its base class changed from ::testing::Test to the shared fixture. I need to check that its SetUp override still runs the shared reset, probably by calling the base SetUp first, or the beam tests get none of the benefit. Suites that had only loose TEST cases, like Beam's FailedSendStillCounts, Dive and Postures, each get their own alias. Every file that switches needs the new include.

There are edge cases to watch. The ClearAll suite checks that ClearAll keeps the dribble level, kick correction, get-up flags and say counter. The fixture's reset must happen before the test body and must not be ClearAll itself, or it hides what is under test. The same goes for "ClearAllResetsTheBallSkillsAndTheDribblingGait", which checks that the goalkeeper's fine positioning survives. The strategy container that one test allocates should be handled in the fixture's teardown or reset, so it neither leaks nor gets seen by later tests. Whether it is, I still need to check. Tests that capture stdout have to release the capture themselves, because the fixture shouldn't touch that.

To check the result, each converted suite should give the same outcome when run alone, when run in the full binary, and when run with --gtest_shuffle under several seeds. A small test in the fixture's own suite could also dirty a few globals and then confirm that a following test sees the reset values. That pins down what "known state" means in the fixture rather than leaving it implicit. Other test files that use the same globals probably need the same conversion, and I should look for any I haven't covered yet.